When the X server answers but refuses the connection's set-up (no cookie, a wrong cookie, too many clients), the program keeps asking the display again until the retry time runs out. libxcb prints the server's reason to standard error at every try, so the user sees the same refusal line repeated many times and waits for nothing. A refused set-up will be refused again, so it should count as a final answer: its reason should appear once, the way any X client reports it, and the program should give up at once.

Today DisplayConnection::Open calls xcb_connect in a loop. When xcb_connection_has_error reports XCB_CONN_ERROR, no quit was asked, the deadline (RetryMs from the start) has not passed and ServerListens still sees the server behind DISPLAY, it disconnects, sleeps 20 ms and tries again. That retry exists for a server that takes the connection and then drops it, such as one still starting up or just leaving. A server that refuses the set-up looks the same from here: a connection error while the socket listens. So the loop keeps going, and each try makes libxcb write the refusal reason to standard error again.

The error code alone does not tell me that the server refused; the only sign I have is the text libxcb writes. So I catch standard error around each xcb_connect: duplicate the real descriptor with F_DUPFD_CLOEXEC above 2, make a pipe, point descriptor 2 at its write end, connect, restore the original, close the write end and drain the read end into a string. A non-empty result means the server gave a reason, which ends the loop, and I print that reason once myself with a newline. I could try parsing the set-up reply myself instead, but that means re-implementing part of the handshake; catching what libxcb already says keeps its wording, the same as any X client shows.

There are edge cases. The pipe is non-blocking so that a reason longer than the pipe's buffer is cut rather than blocking xcb_connect forever with nobody reading. If the duplicate, pipe2 or dup2 fails, I close whatever was opened and fall back to a plain xcb_connect, losing only the once-only behaviour. The reason comes padded from the server, so I strip trailing NUL bytes and whitespace before testing for emptiness and printing. Then an all-padding reason counts as none. While descriptor 2 points at the pipe, nothing else must write there. At this point the only other thread is the quit guard, which writes only when a quit is held up for its whole QuitSignals::GuardMs, and then the program ends anyway, so losing that line is acceptable. I note that reasoning in a comment. Both descriptors are close-on-exec so nothing leaks.

The class comment in the header has to say that a refused set-up also answers at once, with its reason said once. The new calls need the headers for fcntl, stdio and cctype.

A test should run a fake server that listens on the display socket and answers the set-up with a refusal carrying a reason. Open should return a connection in error well before RetryMs, and standard error should hold the trimmed reason exactly once. Alongside it, a server that accepts and closes without a reason must still be retried. A normal connection must print nothing and leave standard error working afterwards.